When another program holds a write lock on the database file at start-up, the application refuses the file, because opening insists on getting the write lock and on switching the journal to WAL. A lock held by someone else is not a fault of the file. The file should open, and reads should work while the lock lasts. If the file is not yet in WAL mode, the switch to WAL should happen later, once the lock is gone. Today the application simply fails to start against a database that is being used elsewhere.

Right now `Connection::Open` runs `BEGIN IMMEDIATE`/`ROLLBACK` and then `PRAGMA journal_mode=WAL`, all under the normal busy timeout. If another connection holds the write lock, `Open` first waits for the timeout and then raises `EDatabaseError`, so `Connect` fails. I want `Open` to try the lock without waiting, with the busy timeout at 0. A locked result counts as "not now", judged by `Connection::IsLockedReason`. Any other refusal still counts against the file. The WAL switch is tried the same way. When it is locked out, the connection keeps a pending flag and exposes `SwitchToWal()`, so the switch can be retried later under whatever busy timeout is in force. After that, the timeout goes back to `busyTimeoutMs_`. I don't want to retry inside `Open` with a long wait, because start-up should not stall on someone else's transaction.

Edge cases matter here. A file already in WAL mode doesn't need the lock to "change" to WAL, so the pragma succeeds and nothing stays pending. A fresh file in DELETE mode does need the lock, so it stays in DELETE mode until the lock is released. `Close` has to clear the pending flag. Something periodic must call `SwitchToWal` with a short wait; the Timer5 tick with a `BusyTimeoutScope` looks like the place. The day-counter row that `CheckDayRow` posts at start-up has the same problem, so that code also has to tolerate the lock instead of raising.

The test should hold a `BEGIN IMMEDIATE` from a second raw sqlite3 connection. It should cover both a WAL file and a DELETE file, and check these points:
- `Connect` succeeds.
- `ADOTable7` still opens and reads.
- The busy timeout is restored to `kStandardBusyTimeoutMs`.
- Under a brief scope, `SwitchToWal` returns true only for the WAL file, and the journal mode is unchanged.
- After the other connection commits and closes, `SwitchToWal` succeeds and the mode is "wal".